Two ephemeris readers each keep a private copy of the same test for whether a line holds only spaces and tabs, under different names. I want one shared test that both use, so the rule for what counts as a blank line cannot drift between them.

Here `blank` returns true when `find_first_not_of(" \t")` finds nothing. `blkline` calls it after `rtrim` to skip empty lines before folding a line into the block's FNV-1a hash. Another reader defines `blankline` with the identical body. Two free copies invite a fix to one that misses the other. If the hash's notion of blank ever differed from the reader's, the same block could hash differently depending on which file's rule applied. I'll move the one definition into a shared header, probably "fixed.h", include it in both files, and delete both local copies. I'll keep the name `blankline` rather than the shorter `blank`, since other code probably already calls it by that name.

The predicate is unchanged: only space and tab count as blank, and the `rtrim` before it still runs. So block hashes should come out the same as before. I still need to check that nothing else in this file calls `blank`. A test should feed blocks with lines of only spaces and tabs and confirm that the `end` line numbers and the hashes match those from before the move.